The loader for S2-record image files has grown into one long function. It checks the path, opens the file, walks the lines, and parses and stores each record's data bytes inline, with the image bookkeeping spread across loose local flags. This makes it hard to read, and any change to record handling is risky. I want the path checks and the per-record parsing and storing pulled out of the main loop so the loader reads as a short sequence of steps. Every outcome, error code and message, and the final image contents and end must stay exactly as they are today.

Today LoadFileMHX does everything in one body. It fills ImageBuffer with kErasedByte and builds the native-separator `shown` path. It refuses a missing path or one that is not a regular file, then opens the file and maps a failed open through openFailure with errno. Then it loops over lines from a LineReader. For each line whose second character is '2' it reads the address, remembers the first record's address as baseAddress, validates the count field, widens ImageEnd, and copies the data bytes into the buffer relative to baseAddress. Three locals carry state across records: stored, seenRecord and baseAddress. At the end it decrements ImageEnd and decides Loaded or Rejected from endOfFile and stored.

Nothing is wrong with the behaviour. The problem is shape. The record handling sits as an indented block in the middle of the loop, and it has two early returns with long formatted messages. The three flags only make sense together, yet they read as unrelated locals. The same kind of split has been made in ReadTextFile, whose path refusal and line splitting moved into helpers, and in LineReader::next, which got an all-whitespace helper and a step past the line end. This loader should follow the same pattern.

I'll group the three flags into a small struct in the anonymous namespace, with default members of false, false and 0, and comment what each means. The per-record work moves into a helper that takes the state, that struct, the line, the line number and `shown`. It returns an optional LoadOutcome: empty when the record was stored, or the failure outcome to pass straight back. I could return a bool and fill an out-parameter instead, but failure() already yields the outcome the caller returns, so an optional lets the loop stay at "if there is an error, return it". The path checks get the same treatment. The file-not-found check, the unchanged lines between it and the regular-file check, and that check itself move into a helper returning an optional outcome. The open stays in LoadFileMHX, because it needs the QFile and errno right there.

The ordering inside the record helper has to be kept exactly, because it is observable. The base address is captured before the count field is validated, so a first record with a bad count still fixes the base. `stored` is set inside the byte loop before the bounds test. A record whose first byte falls outside 0 to kImageSize - 1 still marks the image as stored, even though it returns kErrIndexOutOfRange. ImageEnd is widened before the bytes are written, so a failing record has still moved it. A record with zero or negative length stores nothing and leaves `stored` alone. The buffer is still filled with kErasedByte before the path is even checked, so a refused path leaves an erased image. ImageEnd is reset to 0 only after a successful open, as now.

Outside this file nothing should need to change. The helpers are internal to the anonymous namespace, and LoadFileMHX keeps its signature. I need to add the optional include. The anonymous namespace's closing brace moves below the new helpers, so LoadFileMHX stays outside it.

Tests should pin the outcomes rather than the structure. An image linked at a high address should load at index 0, with ImageEnd one less than the relative end. A bad count field should give kErrTypeMismatch with the line number and the two offending characters quoted. A byte beyond the image should give kErrIndexOutOfRange naming the index and the 0 to kImageSize - 1 range. A file with no data bytes should be Rejected. A missing path, and a path that is a device or pipe, should give kErrFileNotFound and kErrPathAccess respectively.